The settings that the program keeps in the emulated registry are read and written the way VB's SaveSetting, GetSetting and DeleteSetting work, and the remover deletes the program's key when it cleans up. None of this is pinned down by tests, so a change could move the settings key away from where the remover looks, or change what a read answers, and nothing would fail. I want tests that fix what a read of DRIVE returns after each possible history, the exact key that receives the PATH setting, and that deleting the application leaves other applications' settings alone.

The registry tests cover keys, values, enumeration and case handling, but nothing exercises the settings layer built on top of them. That layer is what the program actually uses. The remover depends on one fact about it, namely where the keys live. So I am adding tests at the level of the settings calls rather than more raw registry ones.

For reads I use a small table of histories, each prepared inside its own TempConfigHome so no case leaks into the next. With nothing stored, GetSetting must give the caller's default. A stored "D:" must come back as is. An empty string that was stored must come back empty, not as the default. Otherwise a user who cleared the drive would silently get the default again. Then there is a DRIVE value that exists but is a DWORD, written straight through CreateKey and SetValue under SettingsKeyPath. VB answers the default there, and I expect the same. In every one of these cases the error out-parameter must be 0. A missing or mistyped value is an ordinary answer, not a failure.

The location check deliberately does not go through SettingsKeyPath. If it did, a wrong path in the helper would move both the writer and the test, and the test would still pass. So I save through kSettingsApp, kSettingsSection and kSettingPath, then read the raw value at the literal "Software\\VB and VBA Program Settings\\Zorvik\\Setting" key. I use a non-ASCII path, "/srv/写真", so the encoding round trip is covered at the same time.

For deletion I store the application's DRIVE under Setting and a Left value under a second section, Window, plus a DRIVE for a neighbouring application. After DeleteSetting on the application alone, the neighbour's value must still read "N:". Opening the application's key must give kFileNotFound, which shows both of its sections went with it. A second delete must also report kFileNotFound rather than pretend success.

The file no longer needs its own <string> include; the std::u16string uses probably come in through the registry and settings headers, though that is worth confirming when building. In the registry-file tests, the write-failure case fits better expressed through the same settings calls, so the values there go through SaveSetting and GetSetting too.